When the desktop's scale changes under a form that stays put (X11), the form's window is asked to move more than once, including to a scaled position. Some window managers keep that intermediate place. The form should be rescaled in place with one window move.

Today TControl::ChangeScale scales its own edges with SetBounds, and a form probably reaches it through TWinControl::ChangeScale. So a form's window first jumps to the scaled place and size. TCustomForm::ChangeScale then calls SetBounds again at the scaled place with the new size, and adjusts the client size. WMDpiChanged then issues yet another SetBounds back to the remembered place. A window manager sees every one of those requests.

I'll move the own-edge step into a protected virtual ScaleOwnBounds, which a form overrides to do nothing. A form then takes a target place and sets frame plus scaled client in a single SetBounds. That target is the scaled place for a plain ChangeScale, the current place for X11, and the suggested corner for Windows. Font scaling stays in TControl::ChangeScale. The later client setters probably add no request when the size already matches, because setters compare first, but I need to check this. The headless backend should record every bounds request, so a test can check that a desktop change causes exactly one request, at the old left and top.